The dialog classes expose their child widgets through public accessors that exist only so tests can reach inside, and they keep matching member pointers. Tests should locate widgets by their object names instead. The headers would then show only what callers actually use, and the accessor boilerplate would no longer need maintaining.

CLibraryInfoDlg has public getters for its report edit, its two radio buttons and its OK button: ReportEdit, SummaryRadio, DetailRadio and OkButton. They exist for the tests. The OK button is also stored in m_ok, although the class probably never reads it after construction. The widgets already carry object names such as "reportEdit", "summaryRadio", "detailRadio" and "okButton", so a test can reach them through findChild by name without any help from the class. I am dropping the four getters, the m_ok member and the QPushButton forward declaration. I keep m_reportEdit, m_summary and m_detail because the radio handlers still fill the report edit. In the source file, m_ok becomes a local variable, and I need to check that nothing else refers to it.

The same cleanup applies to the About, Sample-in-Error and Search dialogs. The tests change to use a Find helper that looks widgets up by type and object name. Those tests should pin down the same behaviour as before. The dialog opens on the Summary report with a read-only edit. Clicking Detail and then Summary switches m_strReport and the text shown. OK closes the dialog as Accepted. The lookups also depend on the object names staying exactly the same.